The guarded-run test harness starts the update check on its own detached thread and queues the install afterward. That duplicates threading that belongs to the update check itself, and a detached thread can outlive the test. The test should use the update check's own asynchronous completion path.

Right now check_and_install starts a detached std::thread that calls check_update_with(*run.app, false, run.origin) synchronously and then posts spawn_update_install onto the app. A detached thread holding a reference to run is fragile: nothing joins it, so it can still be running during teardown. The check's own concurrency also goes unexercised, because the test brings its own worker. I want to pass a completion callback to check_update_with and let it run that callback when it finishes. The callback still posts spawn_update_install through run.app->post, so the install keeps happening on the app's loop as before. Once the thread is gone, the <thread> include has no use.

This needs check_update_with to accept a callback. That signature change lives in another file, and every other caller has to be checked to compile against it. It is still open whether check_update_with calls the callback from a worker thread or from the loop. Posting keeps the install on the loop either way. run has to stay alive until the callback fires, and GuardedRun probably ensures this, but I need to confirm it. The test should pin down that the install starts only after the check completes.